The map popups always show their labels in one fixed language, whatever language file the user picks. A Korean user who clicks a track on the map sees labels like "Distance" and "Speed" instead of the wording from their language file. The popup labels for start, end, lap, total, time, distance, elapsed, speed, altitude figures, ascent and descent should come from the active language file, the same as the rest of the interface. If a language file lacks a label, the map should still show a sensible label. A test should show that both the Korean and English files come through in the popup.

The map page is a QWebEngineView that CHtmlDlg builds with a CMyVw page, and the popups are made by the page's own script, probably trevalo-map.js. The dialog already reads some values from LanguageTexts, such as MAP_DEFAULT_LONG, but nothing passes the label texts to the script. So the JavaScript can only use whatever labels are fixed inside it. That is why the popups ignore the language file.

I'll add a QWebEngineScript to the page's script collection. It is injected at DocumentCreation in the main world and sets window.TrevaloLabels to a JSON object built with QJsonDocument from a fixed list of MAP_LABEL_* keys. Using JSON takes care of quoting and non-ASCII text. Injecting at document creation means the labels exist before the map script runs, and they survive reloads. I prefer this to running a script after load, which could race with popups being built, or to splicing text into the HTML. The edge case is a key that is missing from the file. It looks like LanguageTexts::Text returns kLanguageSection in that case, though I still need to check that. I'll skip such keys, so the script has to fall back to its built-in label when one is absent. The map script itself also needs changing to read window.TrevaloLabels, and the language files need these keys.

The test loads LANG_KOR.INI and then LANG_ENG.INI from the source tree. For each, it shows a generated log on the map, clicks the middle of the track path and reads the popup's text. It checks that the popup contains 거리 and 속도 for Korean, and Distance and Speed for English. Running both languages in one test shows the text really follows the file and is not just a coincidence.